When I convert a map file in GIS detail, the tool can list its parcels, but it cannot list the map sheets (図郭) the file holds. I want a listing of every sheet in file order, empty sheets included. Each entry gives the map number, the scale denominator (or "-" when the sheet gives none), how many parcels it lists, and its 地図分類 ("-" if absent). It should sit under the same head line as the parcel listing, with the input path, the map name and the coordinate system. That way I can check which sheets a file covers before I convert it.

The parcel listing already builds the head line. It takes the printable input path, adds the map-name label, the map name, an opening full-width paren and the coordinate system, then the column titles, and it converts each line through console_text for the console code page. Values are converted from UTF-8 to the ANSI code page, and the column widths use append_padded, which is told whether ANSI is UTF-8. Nothing prints sheets yet. SheetDetail holds only the texts and a presence mask. The reader and the driver are gaining map_no, scale_denominator and parcels on each sheet, plus a sheets mode that reads with gis_detail and keep_outside, so that a sheet's count includes the lots outside the district.

I'll add a second listing function next to append_parcel_listing. It mirrors that function's head line so the two outputs look alike, but it uses a sheet-specific column title string. I'm not generalising the head into a shared helper yet. The two heads differ only in the closing title, and keeping them parallel is simpler to read. Each row pads map_no to kMapNoWidth. The scale goes in a ten-wide "%10u", or a right-aligned "-" in the same width when it is 0. Then comes the parcel count as "%6u ", and then the classification converted to ANSI, or "-" when the sheet does not have it. All sheets appear, including those with zero parcels, in dataset.gis.sheets order.

A test should pin down several things: the head line format, a sheet without a scale showing the padded "-", a missing 地図分類 showing "-", empty sheets still being listed, and non-ASCII map numbers keeping their padding under both a UTF-8 and a Shift_JIS ANSI code page. The header declaration and the driver's sheets branch need to agree with this signature.